Printing the schematic on a portrait page wastes most of the sheet: the print-out is always laid out in the window's wide shape, so on an upright page it becomes a small strip at the top and the lower part stays blank. Printing should fit the chosen page, with landscape looking like the window and portrait putting the parts list under the drawing so the whole page is used. Separately, the entry fields, unit lists and read-only value fields in the window's section boxes show in bold, like the captions. They should use the normal value face.

Right now ButtonSchemaPrintClick hands printWithDialog a single fixed source size, printSourceRect().size(), together with the middle-80 % rectangle and top-left alignment. The painter's paint() always lays out the drawing on the left and the sections beside it, scaled to fit. On a tall page the fit is limited by width, so the result is a wide band with empty paper beneath it. The painter will gain sheetSizeFor, which picks a layout size whose proportions match the page area, and paint() will stack the parts under the drawing when the target is taller than it is wide. The print path therefore needs to ask for a size per page rather than pass one fixed size. I'll pass &SchematicPainter::sheetSizeFor so that printWithDialog can compute the size once it knows the page the user picked. Computing it in the window before the dialog runs would be too early. printWithDialog's parameter has to change to accept that callable, and its other callers still need a look.

The font problem comes from Qt's font propagation. The section group boxes carry the bold caption font, and their children inherit it, so the QLineEdit, the unit QListWidget and the sunken QLabel value fields all come out bold. I'll set SchematicPainter::valueFont() on each of them explicitly. The local QLabel is currently called `value`, which would shadow the new font variable, so I'll rename it to `field`.

The painter tests should pin down that sheetSizeFor gives the portrait width and keeps the page's aspect ratio for a tall area. They should also check that it gives the landscape width for a wide one. A painted portrait page should show the drawing spanning most of the width in the upper half and ink in the lower half. An empty area should fall back to the wide sheet size.